The Save Picture dialog can open a file just to pick its icon or type. If the folder holds a FIFO or a device like /proc/kmsg, that read can block for ever and hang the whole window. The dialog should list files without ever reading what is in them.

Right now askToSavePicture builds a QFileDialog named "savePictureDialog" in AcceptSave mode with a default suffix of png. It opens with open(), not exec(), so the ticks keep running while the operator chooses. Nothing stops the dialog's icon provider from sniffing a file's contents to decide its type. A PNG that has lost its extension can only be told apart by reading its header. The same read on a named pipe or a kernel log blocks, and the whole GUI freezes with it. I want one helper, neverReadContents, kept in its own header so every file dialog can call it, and not a local tweak inside MainWindow. It should give the dialog an icon provider that goes by name and file info alone.

I call it right after the suffix is set and before the dialog is shown. The test triggers actionSavePicture and finds the dialog by its object name. It checks that an icon provider is set, then writes a file called "drawing" that holds only the PNG magic bytes. It expects the type "File" and not an image type, which proves the contents were not read. Other file dialogs in the project probably need the same call, and I still need to check for them.